The user-list tests only work on Linux. They check that the saved file has mode 0600 and they force the protector to refuse by changing the key file's POSIX permissions. Neither has a meaning on Windows, where the protector's key is the user's logon secret. I want these tests to build and run on both platforms. The check that a password which cannot be protected leaves the file untouched should be skipped, with a clear reason, where a test cannot make the platform refuse. The file-name checks must still run everywhere.

Today RoundTripWithOneProtectedLinePerUser asserts ModeOf(File()) == 0600, and ModeOf is an lstat wrapper in the scratch-folder header. The last test does two jobs in one body. It confirms that names IsStorableUserName rejects leave the file as it was. Then it adds group_read to folder_.KeyFile() with std::filesystem::permissions and expects a fresh MakeUserProtector() to make Save fail. The permission step ties the whole test to POSIX. Once the header stops pulling in sys/stat.h and drops ModeOf, this file no longer compiles as it stands.

I am dropping the mode assertion here, as the IniFile tests do. File privacy is a POSIX detail of how the file is written and does not belong in a portable round-trip test. I am splitting the combined test in two. NothingIsWrittenForANameTheFileCannotHold then runs unchanged on every platform. A separate NothingIsWrittenForAPasswordThatCannotBeProtected handles the refusal case.

For refusal I call the shared testing::SpoilProtectionKey(folder_) helper rather than touching the key file here. The Settings tests need the same step, so the platform knowledge sits in one place. The helper returns false where refusal cannot be staged, and the test then uses GTEST_SKIP with a reason instead of passing silently. The new test does its own setup: it saves alice once and records the file text in before, then tries the changed password under the spoiled protector. It should pin down that Save returns false and, probably, that the file text still equals before. The helper's Windows behaviour still needs a look so that this skip does not hide a real failure.